The conversion from Qt keyboard modifiers to the Shift/Ctrl/Alt bitmask (1 Shift, 2 Ctrl, 4 Alt) has its own copy in the controls code, and the scoreboard form calls that copy for key events. I want one shared conversion used everywhere mouse and key events report a shift state. Then a change to the mapping cannot drift between copies, and every event handler reports the same value.

Right now the controls code defines ShiftState, declared in its header with the comment "1 Shift, 2 Ctrl, 4 Alt". It sets bit 1 for ShiftModifier, 2 for ControlModifier and 4 for AltModifier, and returns a qint16. Control::mousePressEvent uses it for MouseDown. WindowedControl's keyPressEvent and keyReleaseEvent use it for KeyDown and KeyUp. frmScoreboard::keyReleaseEvent reaches into this controls header for it when it calls AllKeyUp. A general modifier-to-bitmask helper sitting in the control module is the wrong home, and it probably duplicates a ShiftMask conversion kept elsewhere. I still need to check where ShiftMask lives and that its signature and return type fit these signals.

I plan to delete ShiftState and its declaration, and have every caller use ShiftMask. I won't keep ShiftState as a thin wrapper, because a second name for the same mapping is the duplication I am removing. The main risk is a silent change in values. ShiftMask must use the same bit layout, 1/2/4, with Shift, Ctrl and Alt combining by OR. It must also ignore Meta and keypad modifiers, as ShiftState did. Any other file that still calls ShiftState will fail to compile, which makes stragglers easy to find. The scoreboard form's keyPressEvent probably needs the same switch. A test should feed each single modifier, all three together, and none, and check that the result is 1, 2, 4, 7 and 0.